Starting the capture helper in replay mode for tests takes a long, hand-assembled command line plus a socket wait inside this fixture. Other tests that need the same helper would have to copy it. The launch should be shared, so every test starts the helper identically and a change happens in one place.

Today startHelper builds a ChildProcess by hand. It runs FerrowaveCaptureHelper from binDir with the socket and the Ferrowave client executable, a simulated radio wlan0, and the aircrack-ng_test1.pcap fixture replayed at 20 frames per pass. It points the helper at a sys-class-net directory under the temp dir, sets a 120000 ms idle exit, and sets FERROWAVE_SYSTEM_ROOT. It then polls up to 250 times, 20 ms apart, for the socket to appear. That knowledge belongs in the shared test support header next to ferrowaveEnvironment and waitForPort, so other suites can start the same helper.

I move all of it into a helper that takes the scratch directory and the socket path, returns the unique_ptr<ChildProcess>, and returns once the socket exists. The fixture keeps its own EXPECT_TRUE on fs::is_socket with helper_->errors(), so a failure still reports the helper's stderr here. The header needs <memory>. The shared version must keep the same arguments, environment and wait bound so this test's behaviour stays the same.